French messages put the colon straight after the word ("Log n'a pas été imprimé: …"), or set it off with an ordinary space that can break a line just before the colon. French typography wants a non-breaking space before a colon, and before an exclamation mark too. Print failure notices, thermal-printer notices, LIS send messages and other French texts should follow that rule. Spanish strings that lack accents or the opening "¡" should be fixed at the same time. The tests should check the whole French notice exactly as the user sees it.

The print-failure notice is built by Notice(sentence, reason, l). It joins the sentence and the reason with "：" for Chinese and ": " for every other language, then ends with "。" or ".". So the French notice reads "imprimé: raison" with no space before the colon. Other French strings written by hand elsewhere in the project use a plain space before the colon, and some drop their accents. The cause is that Notice treats French like English. I'll add a French branch in Notice (language 3) that puts "\u00A0: " between the parts, so the space cannot leave the colon alone at the start of a line. The other non-Chinese languages keep ": ". I'll also add a short comment explaining the French rule.

I could instead patch each French sentence, but the colon comes from Notice, so the fix belongs there. Strings written whole, such as the LIS texts, the recompute texts, the startup message and the range error, each need the NBSP put in by hand, before ":" and before "!". While I'm in those strings I'll restore the missing French and Spanish accents and add the opening "¡" to the Spanish ones. The startup test compares a literal French string, so it has to change with its text.

In this test file, the French expectations in TheWholeNoticeInEachLanguage, for both the NoDefault and the Waiting cases, and in AThermalJobIsToldWhenNotAllOfItWentOut gain "\u00A0" before the colon. The expectations for the other languages stay as they are, which confirms that only French changes. For the thermal case it helps to have a small ThermalNotPrintedNotice helper that PrintThermalJob calls, so the notice text can be built and checked on its own. The tests should pin the exact bytes, so that a regular space slipping back in fails them.